The game can only be driven by its own blocking loop: Application::run takes over the thread, waits between frames, and returns only when the game ends. A host that wakes the game itself, such as the browser once per display refresh, has no way to start the game, run the frames that are due at each wake, and get back an exit status when it ends. Such a woken run should show exactly the same frames as run does. Setup failures should be reported the same way, and shutdown should happen the same way, with the working directory restored and the video service unregistered. This should also hold if the host simply drops the application mid-run.

Today run does everything in one call. It enters the data directory if one is given, calls runInDataDirectory, and restores the previous directory afterwards. runInDataDirectory builds the replay player and recorder as locals, then the engine, the video service registration, the state manager, the pacer and the main loop, and runs the loop to the end. Everything lives on that one stack frame, so nothing can return to a caller between frames and come back later.

My plan is to move those locals into a private Session struct. It is held by a unique_ptr member and its fields are declared in build order, so destruction runs in reverse: the states go before the engine they draw through. run becomes start followed by runFrames(true). A new runDueFrames calls runFrames(false), which I expect to forward to the loop's own runDueFrames; that loop-level stepping comes with its own tests. start returns kRunning or an exit status. finish tears the session down, restores m_previousDirectory, and returns the status. That directory now has to be a member rather than a local, because restoring it happens in a later call. A start that fails partway has to go through finish as well, so the directory is put back. The destructor calls finish when a session is still alive, which covers a host that stops waking. I prefer this to a second frame loop in the host because both paths then share one setup and one teardown.

There are several edge cases. runDueFrames before start, or after the run has ended, returns kExitFailure. The class owns a session and a directory to restore, so copying it is deleted. lastFrame reports the latest frame shown, so a host can check its progress.

The tests should pin down several things. A woken replay with screenshots at frames 5, 20 and 40 must produce the same bitmaps as the blocking replay, and it must end at frame 40 with status 0. After it ends, the directory must be restored, the video service must be gone, and a further runDueFrames must report kExitFailure. Destroying the application mid-run must shut the game down and restore the directory. A state factory that throws a FatalDataError must make start return kExitFailure, print the message to stderr, restore the directory, and leave no video service registered.